The reader engine's public surface is hard to use correctly. Its mode is a bare 16-bit integer compared against loose constants such as 255, 6 and 18. Status and error codes are raw negative numbers that reach owners through the read-error event. The event handlers sit among dozens of ordinary engine fields. It is easy to compare a mode with a status code, or pass the wrong number, without the compiler noticing. I want modes and device outcomes to be distinct named types and the event handlers grouped in one place. The engine's behaviour, status messages and failure limits must not change, and the engine tests must keep passing against that surface.

Today `engineMode` is an `int16_t`, and the header lists its values as `inline constexpr` constants: `ModeIdle` is 255, `ModeVerify` 6, `ModeDownloadBig` 18, and so on. `setMode`, `isDownloadMode`, `ignoredOrGone` and `countFailure` all take `int16_t`. The failure rule in `ignoredOrGone` treats -1 as "logger gone", treats -200 as "no session", and treats anything `>= 0` as not a failure. `errorType` holds the last raw code. The event handlers (`onThermochronConnected`, `onReadError(int16_t)`, `onDownloadEnded` and the rest) are plain public members of `ReaderEngine`. The engine also calls `beep` and `busTimeSource` directly. Nothing stops a caller from assigning a status code to `engineMode` or comparing the two.

I am moving the engine onto a scoped `EngineMode` enum and a `DeviceStatus` outcome type. `ignoredOrGone` and `countFailure` work on `DeviceStatus`. `errorType` starts at `DeviceStatus::Success`, and the "not a failure" test becomes `isFailure`. Every handler moves into an `events` member, so owners wire `engine.events.onX`. The second register page and calibration page constants and the memory-cleared constants leave the engine source, and the engine includes `ds1921_family.h`. The knowledge of what a mode reads probably now lives in the family drivers. I could have kept the integers and added typed aliases. A scoped enum is better because it makes a mode-versus-status mix-up a compile error, and `setMode` already relies on `isDownloadMode` to decide when a download ends. That decision should not be fed an arbitrary integer. `DownloadEnd` also leaves this header, probably to sit with the mode type, and the tests still use it unqualified.

The behaviour has to stay identical. `countFailure` keeps its logic: the same outcome counts up, and a different one resets to 0. So a fresh outcome still needs limit + 1 failures in a row, with 5 for the register read and 11 elsewhere. The dead-battery case is the one to watch. The engine used to report `-7` through `onReadError`; now it reports `DeviceStatus::PageCrcError`. The status text still has to read exactly "Error reading status (-7) Dead or low battery." So the enum-to-number mapping must keep producing -7 in messages, and -3 for the empty-answer case. NotFound must still mark the device gone, and NoSession must still be ignored.

This test file has to follow the new surface. The fixture's `readErrors` becomes a `std::vector<DeviceStatus>`. Every handler assignment goes through `engine.events`, including the ones done inside individual tests: `onCommsStatus`, `onDownloadProgress`, `onCheckMissionComplete`, and the connection override in the alternating-failure test. Every mode comparison becomes `EngineMode::Verify`, `EngineMode::WaitForLogger` or `EngineMode::ReadRegisters`. The block hook in the alternating test compares against `EngineMode::ReadRegisters` too. The serial engine test needs the same treatment, and other owners of the engine probably do as well; those still need a look.

Most assertions stay as they are, and that is the point. If timer tick counts, page counts (277), "Read Status page" counts of exactly 6, and the message texts all still hold, the refactor has changed no behaviour. The dead-battery test pins four things: the typed outcome `PageCrcError`, the numeric text, exactly six "Read Status page" messages, and the final mode of `WaitForLogger`.

The alternating-failure test pins the reset rule under typed outcomes. Two outcomes that take turns must never reach the limit, so `readErrors` stays empty and the engine stays in `ReadRegisters`. The cancel and removal tests pin the other side. `setMode` must still end a download as Cancelled or Failed when it leaves a download mode, and a logger that has gone must still end in `WaitForLogger` with its image untouched.